When a port's device hangs up, any bytes that had already arrived and were still waiting in the input queue are thrown away. A program with a receive callback gets the loss notice but never sees the final data the device sent, and that tail is often the part that matters, such as a closing reply or a status line. Bytes the program had already been told about, or could have read a moment earlier, should still reach it. They should arrive in order and before the loss is reported. Once the loss is reported, the port should behave as closed.

Today, when a port is lost, the loss handler builds the loss message, records it in `lostPorts` if the port was open, closes the device, fails with `COM_ERR_DEVICE_LOST` and marks the loss as unreported. Later, `reportLoss` invokes the callback with `COM_EVENT_DEVICE_LOST`. Closing the device drops whatever sat in its buffer. After that, `ComRd` and `GetInQLen` both go through `openPort`, which no longer finds the number and returns `COM_ERR_PORT_NOT_OPEN`. So the bytes are gone, and even if they weren't, the program would have no way to read them.

The first fix is to capture the queue before it is lost. If the device is still open when the loss is noticed, I read everything it holds into a new `leftover_` buffer on the port, and only then close it. Then `reportLoss` hands that buffer over before it announces the loss. If a callback is installed and its mask includes `COM_EVENT_RECEIVED`, I invoke the callback with `COM_EVENT_RECEIVED` repeatedly while bytes remain. Each call lets the program take some of them. If a call takes nothing, I stop so that a callback that ignores the data cannot spin forever. I also stop if the callback is uninstalled partway through. Whatever is left, or everything when nobody asked for received events, is cleared before the loss event. The loop never runs longer than one queue's worth of data allows, because the buffer only shrinks.

The harder question is how the program reads during those calls. One option the code suggests is to keep the port in `openPorts` until the loss has been reported. That would make every entry point reach it again, writes included, and the port's number would stay taken. Existing behaviour expects the number to be free right after a hang-up, so another port can be opened on it. I prefer a narrow exception. A file-level `drainingPort` is set only for the length of the drain loop. A new lookup, `readablePort`, returns it when the number matches and otherwise falls back to `openPort`. Only `ComRd` and `GetInQLen` use this lookup. Everything else still sees the port as closed.

Reading and counting also have to work without a device. I give the port `queued()` and `take()`. While open, they use the device's `bytesAvailable()` and `read()`. Once lost, they report the size of `leftover_`, copy from its front and remove what was taken. `ComRd` and `GetInQLen` then call these instead of touching the device directly. `take` on the leftover never returns a negative count, so the read-failure branch, which quotes the device's `errorString()`, is probably only reached while the device is open. I still need to confirm that `closeDevice` clears `open_`, because `take` and `queued` depend on that flag to choose the leftover. It also needs a look whether `invoke` respects the rule that callbacks never nest when it is called from within `reportLoss`.

Once the drain finishes, `drainingPort` is reset and the buffer is cleared. Inside the loss callback itself, and at any later point, counts and reads on that number return `COM_ERR_PORT_NOT_OPEN` as before.

A test should open a pty with buffers large enough to hold the data. It installs a callback with every event enabled that takes nothing at first, writes 400 bytes and waits until `GetInQLen` reports 400. It then makes the callback take 170 bytes per call and hangs up. The test should confirm four things: exactly one loss event arrives; the received bytes equal the written pattern in order; the last call is the loss event, during which the queue count is `COM_ERR_PORT_NOT_OPEN`; and a later `ComRd` fails the same way.